Saving an edited row to MariaDB can fail with a false "changed by another user" error. This happens when the UPDATE finds the row but every new value equals what is already stored. MariaDB then reports zero affected rows. An unchanged save should succeed quietly. Real conflicts, where the row is gone or its original values no longer match, must still be reported. This matters now that MariaDB is a supported driver.

In RowWriter::Update, the code runs the UPDATE with the WHERE clause built from the original row. If the affected count is zero, it calls ThrowChangedByAnotherUser. That is right for servers that count matched rows. MariaDB, by default, counts only rows whose values actually changed. So writing identical values back gives zero, and we report a conflict that never happened. I don't want to branch on the DBMS name, because that ties the check to one server and breaks if the server's row-counting behaviour changes. I also don't want to skip the check, because that would hide real conflicts. Instead, on zero affected rows only, I ask the database directly. RequireSingleMatch already runs a SELECT COUNT(*) with the same WHERE clause, so I split that query out into CountMatches and reuse it.

Only the `locating` parameters go to the count. The SET parameters belong to the UPDATE alone. If the count is not exactly 1, the row has gone or changed, and the error stands. If it is 1, the row was found and already holds the new values, so we accept it. RequireSingleMatch keeps its early return for locatedByKey_ and its multiple-match error. The header needs the new declaration. A MariaDB test should save a row with unchanged values and expect no error. It should also edit a row that was deleted or changed in between and still get the conflict error.